The G.723 codec factory, like the other codec factories, builds its CodecSpec in a local variable named `spec`. That generic name collides in readability with other uses such as the benchmark's iterator. The codec builders should use a consistently clear, descriptive local name, with no change in behaviour.

Today g723Codec() default-constructs a CodecSpec called `spec`. It fills in the name "G.723", payload type 4, kFrameSamples for both frame_samples and default_packet_samples, and 6300 bps. It also sets encoder and decoder factory lambdas that create G723Encoder and G723Decoder, then returns the result. Nothing is wrong functionally. The problem is naming. The same bare `spec` appears in the G.711 template, the G.729 builder and the registered-routines builder. In the benchmark, a `spec` is an iterator into the codec list, not a CodecSpec at all. I am renaming the local to `codec_spec` in every builder together, so the convention is uniform.

A rename inside a function body cannot change any field or the returned value, and each builder returns the local by value. No assignment or literal changes, so the G.723 values stay exactly as they are. Keeping the rename to locals is enough, and no public name moves. A test needs nothing new. The existing checks on codec name, payload type, frame sizes and bitrate should keep passing, and a clean build confirms no stray `spec` reference remains.